Writing an INI value into a profile file that is a symbolic link should update the file the link points to and leave the link in place. Today it probably turns the link into an ordinary file, so the shared real file never sees the change.

The write path behind WriteIniValue probably saves through a temporary file that is then renamed over the destination, as QSaveFile does. A rename swaps the directory entry, so a profile that is a symlink gets replaced by a plain file. The shared target keeps its old value, and any other place that links to it drifts away. My plan is to resolve the link to its final target before writing and let the atomic save replace that target. Writing in place without a temporary file would also keep the link, but it gives up protection against half-written files, so I prefer resolving first. The temporary file then sits beside the real file, which matters when the target is in another folder.

Some cases still need a look: relative link targets, chains of links, and dangling links, where it is unclear whether to create the target or to fail. Any lookup or read path that checks the profile should probably resolve the same way. The test creates shared/real.ini holding "[s]\nk=1\n", links link.ini on drive C to it, and writes k=2. It then checks that link.ini is still a symlink and that real.ini now reads exactly "[s]\nk=2\n".